The draft and the settings are written only when the window closes. If the program is killed, crashes or the machine loses power, everything typed since it started is lost. They should also be saved in the background shortly after they change: not on every keystroke, since that means constant disk writes, but not held back forever while someone keeps typing either.

Today MainWindow restores the draft and settings when it is made and saves them in closeEvent through saveAll, which writes the draft, writes the settings and flushes the store, showing an error if the flush fails. Nothing writes in between, so a session that never closes cleanly loses its work. I want the decision of when to write kept in core as a SaveSchedule that takes the current time from its caller: changed(now) records a change, dueAt() gives an optional deadline, and saved() clears it. A thin UI SaveTimer can then drive it with a real timer. The alternative is a restarting QTimer wired straight into the window, but then the rule could only be tested by waiting in real time, and a plain debounce never fires while someone types steadily.

The rule has two parts. A burst of edits should end in one write a quiet moment after the last edit. Steady typing should still be written within a bounded time of the first unsaved change. The test pins this with a simulated clock ticking in 100 ms steps that checks for a due write before applying that tick's change. Seven changes from 0 to 1800 should give a single write at 3800. Changes every second from 0 to 9000 should give writes at 5000 and 10000, with the change at 5000 starting a fresh window right after the write. After saved(), nothing should be due until the next change. In the window, text edits and settings changes both need to note a change. A background write that fails stays silent, and the write at close still reports failures.